The scripted "swipe left" command does not turn the page of the first-launch guide, so a session cannot reach the guide's last page, tap its start button and get to the tab bar. A swipe should behave like a real thrown swipe, with paged content turning a page, and a test should cover this flow.

Right now the swipe command in Program::execute pans the scroll view by a relative amount: a full width left or right, or half the height up or down, through ui::pan. A pan like this probably leaves no speed behind, so a paged scroll view settles back on the page it started from instead of moving to the next one. That means the guide never gets past its first page. I plan to compute a target contentOffset, one width or half a height from the current offset, and pass it to ui::drag together with a throw speed of 800 in the swipe's direction. A swipe left shows what lies to the right, so the offset increases in x while the throw speed is negative. I'll write that down in a comment because it reads backwards.

The test extends FirstLaunchShowsTheGuide. First, tapping #guide.start on the opening page has to report "cannot: no view #guide.start", because the button appears on the last page only. After two swipes left, the same tap has to bring up the tab bar, so the output contains "TabBarButton". That shows the two swipes reach the last page, though not that each swipe moves exactly one page.